With sparse LIBSVM files there is no way to grow one binary tree per category against the rest. Users of multi-category sparse data need this. It is worth having only when test cases are evaluated and windowing is off, and wrong combinations should be refused with a clear usage message.

Today the Options struct holds flags such as -L for sparse files, -u for evaluating on test cases, and -t, -w and -i for windowing. The parser accepts only the letters in its flag list and echoes one line per option in command-line order. Nothing asks for per-category trees. I will add a perCategory field set by -Y, add Y to the accepted letters, and echo a line when it appears. runLearner will hand the whole run to a separate category runner. That keeps the existing batch and windowing path untouched, which I prefer to threading a per-category branch through it.

The combination check has to run after the last option, not while -Y is parsed, because -L, -u or -w may come later on the line. Once every option has echoed, it throws UsageError(perCategoryLine) if -Y lacks -L or -u, or if windowing() is set. The header comment must say this. Tests should cover the full echo for -L -Y -u -f, the error for -Y with only -u, with only -L, and with -L -u -w 5, with each echo line printed before the error.